The grant wizard writes a picked database straight into a database-level GRANT, so a name like kt_grants_db acts as a wildcard pattern ("_" and "%" match any character). It should grant on exactly the chosen database. It should also let several checked columns of one table go into a single grant.

Right now DatabaseLevel puts the database between name quotes exactly as given. In a database-level privilege the server reads "_" and "%" as wildcards, so picking kt_grants_db also covers a database such as kt_grantsXdb. The fix I have in mind is a separate helper, ExactDatabasePattern, that puts "\" before every "_", "%" and "\". Doing the escaping inside DatabaseLevel would be wrong because TableLevel and column grants name the database literally, with no wildcards. So DatabaseLevel stays a plain quoter, and its comment has to say that it quotes the name as given. The callers that build a database grant from a picked name then need to pass the name through the new helper, and I still have to check each of them.

The column page currently grants on a single column through in.column. I'll add an overload that takes a vector of columns and joins them, quoted, after each privilege keyword. The old function then calls the new one with a one-element list.

Tests should check that SHOW GRANTS lists `kt\_grants\_db`.* while table grants keep the plain name. They should also show that a look-alike database such as kt_grantsXdb gets nothing, and that a highlighted column which is not checked does not count as selected.